The VAT-check test double can only drop the connection at fixed moments. The new sweep needs it to also fall silent, answer late, answer twice or refuse at a chosen step, as the SMTP and FTP doubles do. That way the client's handling of each misbehaviour is tested.

Today Uiddienst offers only stoere, which turns a Stoerung into a control line ("mitten" and the like, plus a count and a running number from a function-local static folge). It writes that line beside stoerung.txt in its work directory and renames it into place. I want a second entry, fehlform(art, schritt, mal, spaetMs), taking the Fehlform from the shared support header. Its steps are "ANTWORT" for the whole answer and "KOPF" for the page after its head. It writes a "fehlform" line built with fehlformText.

Both entries must write the file the same way, so I pull the write-and-rename into a private schreibeSteuerzeile. The counter moves to a file-level uidSteuerfolge shared by both. That way a fehlform line after a stoere line still carries a fresh number, and the server probably uses that number to count afresh. stoere(Keine) still writes an empty line and ends it. The Python server behind the double probably still needs a look to parse the new line. The sweep should check that each step ends within its limit.